The take-back helpers used when an increment goes wrong, the one for a singular tangent and the one for a predictor that strays too far, repeat the same body. Each checks whether there is an increment to take back and whether its halving count is still below the limit, then bumps the count, halves the increment and marks the attempt as shortened. Only the counter differs. Keeping two copies in step invites drift whenever the halving rule changes. Both paths should share one definition and behave exactly as they do today.

Right now singular_back and far_back each return false when g.back is all zero over R.ND or when their count has reached kTakeBacks. Otherwise they increment the count, call halve_back, set g.shortened and return true. singular_back counts in g.takebacks and far_back counts in g.far_halvings. Apart from that the two bodies are identical. The comment above far_back says its count restarts with each increment taken, so the two counters have different lifetimes. They have to stay separate fields, and I can't just merge them into one.

The natural move is a helper that takes the counter by reference as an in-out argument and keeps both wrappers as thin one-liners. That way the call sites and the documentation comments stay untouched. I could instead pass a flag saying which kind of halving is meant, but a reference parameter is simpler and leaves the choice of counter to the caller. The helper has to sit in the first anonymous namespace, before singular_back. far_back lives further down the file, probably in the same translation unit, so it can still see the helper. I should check that it is not in a separate scope that would hide it.

The checks must stay in the same order: first the all-zero test, then the limit comparison with >=, then the increment. Nothing else should move. Existing tests should pin this down. Each path returns false at the attempt's first state and after exactly kTakeBacks halvings. Singular halvings do not use up far halvings, and far halvings do not use up singular ones.